The number rewriter keeps only a few stored scales for its exact products and picks which to keep by round robin. So the cost of a lookup depends on which chunks a thread happened to process before, and with more than a handful of scales in play it keeps recomputing. Lookups should cost the same whatever came before, and products must stay exact and unchanged.

Right now `Stored(scale)` checks `stored_[0]` first and otherwise falls into `StoredOther`. That scans up to four entries for a matching scale. On a miss it overwrites the slot at `stored_next_` round robin and recomputes `StoredSetting(scale)`. A thread that has met five or more distinct scales keeps evicting them. Also, the fast path only helps whichever scale landed in slot 0. So timing depends on history, not on the input word. A letter's scale changes only with the modes (R). Keying the cache by the word letter gives each letter its own slot, 26 of them indexed by `letter - 'A'`, and a slot is rebuilt only when that letter's scale actually changes. That beats a bigger round-robin table, which still thrashes.

Each slot needs a separate known flag. A default scale of 0 would otherwise match an empty `FixedNumber`; the old code avoided this through `stored_count_`. The index is only sound for upper-case letters, so I'll assert that. It still needs a check that every caller of `ComputeNumber` passes `letter` already upper-cased. `StoredOther` and the `<iterator>` include go away.

Tests should check that more than four interleaved scales still give the right products. They should also check that changing one letter's scale gives the new product while other letters' products stay correct.